Some lines around the fixed-rate check that refuses a download rate differing from the line's rate run past the project's line-length limit. These are the call in RunFlash, its declaration and definition, and the RFC 2217 hint text. Rewrap them to fit, leaving behaviour and message text unchanged.

In RunFlash, the call to FixedRateRefusal passes the link's address and capabilities, the handover's application baud, the report's download baud and the "--download-baud" option name. It sits inside an if-with-initializer, and its first line runs too long. The same trouble shows in the function's declaration and definition, where the parameter list ends with downloadOption. It also shows in the definition's string concatenation that suggests reaching the reader in its rfc2217 form through a server that speaks RFC 2217.

This is a formatting pass only. At the call I break after "refused =" and indent the whole call beneath it. I don't shorten names or pull the arguments into locals, because that would mean touching logic. In the signature, downloadOption moves to its own line in both places. The string concatenation breaks after the FormatNetworkPortName call and keeps the same literal. Arguments, conditions and message text all stay as they are, so no new test is needed. Existing tests of the refusal text should still pass unchanged.